The host backend's per-pass delivery count is a private literal inside HostSoundSystem's waker. The simulated sound system delivers without any limit, so tests don't model how a real backend spreads a backlog across event-loop turns. Both should share one agreed pass size.

Right now HostSoundSystem's waker lambda declares a local constexpr of two rounds. It calls hub_.deliver with that count and wakes itself again if more work waits. The comment explaining this sits above the constructor. The simulated system calls hub_.deliver() with no argument, so in tests a backlog after a stall drains in one go. That hides the event-loop turns a real backend leaves between passes. It matters more now that a capture ring can be sized to hold a server's whole queue, which arrives at once after a program stop.

I want the count and its explanation to live on NotificationHub as a public constant that both backends reference. Then the host's waker uses NotificationHub::kRoundsPerPass, and the simulation delivers the same number per advance. The local constant and its comment go away here, and behaviour on the host stays the same at two rounds. A test should check that after a simulated stall, a large capture backlog arrives over several advances with timers firing in between, and that no blocks are lost.